Loading a dictionary can only read a real file from a path, because DictionaryLines reads the file itself. It should be possible to load through any source of bytes, such as a fake reader in tests or another platform's reader, while keeping the scan-as-it-arrives behaviour. Includes should also use project-rooted paths.

Today DictionaryLines::ReadFile takes a path and calls ReadWholeFile directly, feeding each stretch of bytes to a LineScanner through the progress callback before indexing. That ties the dictionary layer to the per-platform file reader, and LoadDictionary inherits the same tie. I want the dictionary code to accept a function that performs the reading, with the progress callback passed through. Then I'll move ReadWholeFile's declaration into a platform header and keep a FileAt helper there that binds a path, rather than keep a path overload here. That would drag the platform dependency back in. Because the parameter is a reader, not a path, ReadFile becomes a second overload of Read. Callers of ReadFile and of LoadDictionary need updating to pass FileAt(path).

Errors still come from whatever the reader raises. LoadDictionary still sets the captions and the mode before reading, so they stay set when reading fails. A test should use a fake reader that calls progress several times with growing prefixes and then returns the bytes. It should confirm the lines match what Read(FileBytes) gives for the same bytes. A second test should use a reader that throws, and check that the captions are already set. The includes should switch to "dictionary/..." paths, which probably needs a matching include directory in the build.